The string builtins `contains` and `split` copy their arguments every time they are called. Both turn each argument into a fresh `std::string` through `display_text`, even when the argument is already a String. Scripts that call these in tight loops or on large text pay for copies they do not need. `split` also grows its result array one push at a time. The results must stay exactly the same, including for non-String arguments and for an empty separator, but the extra copying and reallocation should go away.

Right now `contains` and `split` call `display_text` on both arguments and keep the results as owned `std::string`s. For a String value that is a full copy of text the value already holds, and a large haystack makes this expensive. I'll add a small helper in an anonymous namespace. When the value's kind is `ValueKind::String` it returns a `std::string_view` over `v.text()`. Otherwise it stores `display_text(v)` in a caller-provided string and returns a view of that. Because the storage lives in the caller, the view stays valid for the whole call. Non-String arguments still go through `display_text`, so their output is unchanged. One thing still needs a look: `Value::string` must accept a `string_view` or something it converts to, since `text.substr` will now yield a view.

The `find` and `substr` calls and the `npos` checks carry over unchanged to `string_view`. In `split` I'll reserve the result vector. For an empty separator I reserve `text.size() + 2`, which covers the leading empty string, one piece per character and the trailing empty string. For a non-empty separator I first count non-overlapping matches with the same stepping the main loop uses (`at + separator.size()`), then reserve `matches + 1`. That costs a second scan, but the scan is cheap next to reallocating `Value`s.

Tests should check that `split` gives the same pieces for both String and non-String inputs. They should cover an empty separator, a separator at the start and end, and overlapping patterns such as "aaa" split by "aa". They should also confirm `contains` on numbers and an empty needle.